The integration test suites that run against a throwaway system user (audio, input, viewer, session and others) each repeat the same scaffolding. Each one prepares the X11 socket directory, creates and tears down the user in a static member, and reads session record files to find and kill leftover compositors. The copies have already begun to drift: some check the compositor pid, some remove the runtime directory, some don't. I want this shared lifecycle and session-record reading to live in one place, so every suite behaves the same way and new suites don't have to copy it again.

Right now the audio test fixture derives straight from ::testing::Test. In SetUpTestSuite it asserts that test::prepare_x11_socket_dir() returns an empty string, then builds a static std::unique_ptr<test::ThrowawayUser> user_. The out-of-class definition of that static sits below the class. TearDownTestSuite stops pulse, removes user_runtime() with an ignored error_code, and resets user_. TearDown walks runtime_/zephrane/sessions, slurps each file into a stringstream, parses it with SessionRecord::from_kv, and kills the compositor's process group. ServerRunningAsTheUserUsesItsOwnSoundServer repeats the same read-and-parse by hand for a single session id. The viewer, input and session suites carry near-identical copies of all of this.

My plan is a shared base in support/user_suite.h, test::ThrowawayUserSuite. It owns the static user_, prepares the X11 socket directory, and creates the user through create_suite_user(name, password), and its TearDownTestSuite resets the user. AudioTest then calls create_suite_user in its own SetUpTestSuite and keeps its extra runtime-directory setup there. Its TearDownTestSuite still stops pulse first and then calls ThrowawayUserSuite::TearDownTestSuite(), so pulse goes down before the user disappears. The explicit removal of user_runtime() disappears from this fixture. That only holds up if the base cleans the runtime directory or deleting the user covers it, so I need to confirm that in the base before I drop it. The member and out-of-line definition of user_ go away, since the base now provides them.

For session records I'll add test::session_records(runtime) returning parsed records and test::session_record(runtime, id) returning an optional. The directory layout and parsing then live in one place. Callers keep their own policy. The viewer still skips pids of 1 or below. Audio kills every record, which matches what it does today. I'm keeping the kill in each fixture rather than adding a kill_all_compositors helper, because the guards differ and it's clearer to see that in the test. One edge case: a missing sessions directory must yield an empty list, just as the ignored error_code does now. An unparseable file should be skipped, as the from_kv check does now.

Other pieces move along with this. read_file and AppEvents go into shared support headers for the input and viewer suites, and process_exists comes out of the session test. The audio file's includes swap x11_socket_dir.h for user_suite.h, and I'll sort temp_dir.h into place while I'm there.

This is a pure refactor, so the proof is that every suite still passes with the same assertions. The two things to watch are that the session-specific test still finds its record by id and sees "Session … ended (compositor gone)", and that suite teardown still leaves no user or compositor behind between runs.